Painting on an image with transparency flattens it. Every painted pixel comes back opaque, in its composited-over-white colour, and the image's real colours and alpha are lost. The canvas should take the image's own colours and alpha when it takes the host's planes, so that painting can keep transparency.

Today take_host_planes fetches the red, green and blue planes from the host and checks each with expect_shape against columns and rows. It then moves them into the canvas's RBuffer, GBuffer and BBuffer. Those planes are the image as seen over white. The host now offers layer_planes, which hold the image's own colours and alpha, and CanvasBuffers gains a layer member for them. So this function also has to ask for them, or a canvas set up here starts with no layer and later sends nothing back through set_layer_planes. GetImage needs the same fetch, which I am adding there in parallel.

An image without alpha gives empty layer planes. In that case I skip the checks and simply move the empty value in. When the layer is present, all four planes must match the committed shape, because the canvas indexes them pixel for pixel alongside RBuffer. I check them before any assignment, so a mismatch leaves the canvas untouched. A test should cover three cases: an opaque host gives an empty layer; an alpha host fills all four planes; and a wrongly sized alpha plane raises an error naming "alpha".